When a popup note refuses a request, the user gets no feedback. Snoozing to a time the reminder's schedule excludes does nothing: the note just stays open. Clicking Delete on a reminder that can't be deleted from a note also does nothing, with no explanation. Each case should show an information notice saying why, and the note should stay open.

The note should also stop relying on process-wide message and sound helpers, and on optional callback slots in the action context. Then the editor and task list can react to it, and tests can script its dialogs.

Today `SnoozeAndClose` folds two conditions into one early return: no task data, or `SnoozeNoteTo` rejecting the chosen time. Either way it returns false without a word. `lblDeleteClick` works the same way with `MayDeleteFromNote`. The refusal is correct, but it is invisible, so it looks like a broken button. I want to split each condition. A missing `FTaskData` stays a silent return, since the user can't cause it. A rejected snooze or delete gets an information notice. Nothing else changes: the note stays open, the list is not marked modified, and `CloseNote` is not called.

The notice goes through the context's message-box object, `Context.Boxes`, rather than a free function. That matches the action form, which now reports "FTaskData unassigned" the same way, and it lets the note tests inject scripted answers. `Boxes` may be null, so every call is guarded. With no boxes the refusal stays quiet but still returns false and leaves the note alone. For the text I'll use shared message builders. The snooze one takes the rejected time `t`, so the user sees which moment was refused. They probably sit alongside the recurrence code, so I'll include `model/Recurrence.h` and `platform/MessageBoxes.h`. I need to check whether anything here still needs `scheduler/TaskScheduler.h`. If nothing does, that include goes.

The change-schedule link and the delete path currently call optional `std::function` members: `Context.ChangeSchedule`, and `Context.Windows.RefreshTaskList`, which is checked alongside `TaskList`. I'd rather the windows object expose a capability query plus signals. The note then asks whether changing the schedule is offered, and emits a request carrying the task and the completion lambda. After a delete it emits a refresh request. This removes the half-wired state where one callback is set and another isn't. The note doesn't need to know who listens.

The completion lambda already captures a `QPointer` to the note. That stays, because the editor can outlive the note. `UpdateResetScheduleLink` and the click handler must use the same query, so the link is never enabled while the click does nothing. The refresh request should still be emitted only when `TaskList` is set, as it is now.

Whoever connected the old callbacks has to connect the signals instead, and that wiring still needs a look. The note fixture now supplies `Sound` and `Boxes` on the context instead of installing a global player. Tests should cover these cases:
- A snooze to an excluded time produces one information notice, returns false, and keeps the note visible and the list unmodified.
- A refused delete produces the cannot-delete notice and leaves the task in the list.
- A null `Boxes` causes no crash.
- The schedule link's enabled state follows the capability query.
- A confirmed schedule change still restores `ActionCount` through the callback.